Resolving a dotted module name to its file works only against the project root, because that logic lives inside `Project::file_of`. Code that looks for existing tests needs the same lookup below other directories on the import path, and it should give the same answer everywhere.

Today `Project::file_of` takes the dotted name apart on '.' and returns nothing for an empty name or an empty part (a leading, trailing or doubled dot). It then tries `part/….py`, which must exist and not be a directory, and falls back to `…/__init__.py`. The code is tied to `root_`. I will move it into the project-tree header as a free function that takes the base directory, and make `file_of` call it with `root_`. The rules stay exactly as they are, so a module file still wins over a package of the same name, and the existing-tests code can call it for any import-path entry. Duplicating the loop there would let the two drift apart.

While I am in that header I will drop the `path_order` declaration. The walk can sort its python files on keys that have '/' replaced by '\0'. That is probably the same order as comparing component by component, and it avoids a public comparator that nothing else needs. Tests should pin down a lookup under a base other than the root, the rejection of malformed names, a directory named `x.py`, and the sorted order of sibling names such as "a/b" and "a-b".